Saving tags rewrites a media file, but the file helpers cannot do it without risk. A crash partway can leave a half-written or lost file. The rewrite can also drop the file's permissions and exact times, or replace a symbolic link instead of its target. The file helpers need what an atomic, durable, faithful in-place replacement requires.

Today the helper layer offers CopyFile, MoveFile and SetFileTimes. SetFileTimes takes whole seconds and sets tv_nsec to zero, so it cannot carry a file's times over exactly. MoveFile makes no promise that it never copies, so it is probably not a safe final step. My plan is to write the new content to a temporary file next to the original, make it durable, then swap it into place. So I am declaring small, single-purpose helpers, each a thin POSIX call, rather than widening MoveFile or SetFileTimes, whose current callers and tests rely on their behaviour:
- a rename that only renames and reports EXDEV instead of falling back to a copy;
- a copy of access and modification times to the nanosecond;
- a get and a set of the 07777 permission bits, following links;
- a writability check using the effective IDs;
- a path resolver, so that replacing a link replaces its target;
- a directory fsync, so the rename itself is durable.

Edge cases:
- The temporary file must sit in the resolved target's folder so the rename stays on one file system.
- ResolvePath returns empty with LastError set for a missing path.
- A read-only file system must make the writability check fail.

The File class needs a sync and a checked close, since some file systems report a failed write only at close. Tests should pin down:
- nanosecond times surviving the copy;
- a permission round trip;
- EXDEV without any copy;
- a link's target being replaced while the link stays.